The search engine works out a few facts about the target cell in several places, each written out by hand. These are the row pointer, the leftOf pointer and the mask of bits from the target column on. The same goes for moving a row and column to a found bit and for loading two row words as one 64-bit value. The copies sit in the level entry, in the resume path, in FindTarget, in the look-ahead step and in XorPair. They can drift apart silently. I want each of these computed in one place, with behaviour and speed unchanged.

Today the search state carries three loose members, rowsAt, leftOfAt and fromTarget, next to the level's frame. They are filled by the same three-line block in two places: when a level is entered and when the search comes back down to one. Both blocks sit under DeadRegion or a non-Twins variant. The dead-region test reads rowsAt and leftOfAt. The look-ahead step reads rowsAt and fromTarget. fromTarget is written as all ones shifted by col plus RowPad, and FindTarget builds the same mask inline. The step that turns a bit index into a row and column (row plus at shifted right by 5, col as at masked to 31 minus RowPad) is also written twice, once in FindTarget and once in the look-ahead step where the search goes up. Loading a pair of row words through memcpy happens in RowPair, in XorPair and three times in the look-ahead step.

Nothing is broken. The risk is that these encodings of one layout get out of step. If RowPad or the 32-bit row word layout ever changes, every copy has to change with it, and missing one would break the search without any obvious sign. The look-ahead copy matters most, because it must agree exactly with FindTarget on how bits map to cells.

My plan is to group the three target-cell values into a small struct named Aim, held as one member of the search state. A const function AimAt(row, col) fills it. The mask becomes a static FromColumn(col). The bit-to-cell step becomes a static MoveToBit(at, row, col) that updates both by reference, since FindTarget and the look-ahead both update row in place. Loading becomes a static LoadPair(const uint32_t*). RowPair and XorPair then go through LoadPair. I could have kept the three members and only shared the fill code. Putting them in one struct makes it clear they are set together and always valid together, and AimAt can only return all three.

Everything has to stay inlined and free. These helpers run in the innermost loop, so they are small static or const functions returning by value, and the memcpy stays, so unaligned access and aliasing behave as before. In the look-ahead the three row pairs become const locals built straight from LoadPair ORed with the plan's rowPairs shifted by col. The operator order needs care. Shift binds tighter than OR, so the expression means LoadPair OR (rowPairs << col), as before. FindTarget's first-pass mask must stay FromColumn(col) only on the starting pair; later pairs are fully open, as now. The store in XorPair still writes with memcpy.

The if constexpr conditions guarding the aim stay as they are. In the Twins variant without DeadRegion, aim is simply never set, which matches the loose members today. The comments describing the search-state field and the helpers need to be rewritten to match.

For tests, the solution counts and placement counts (f->placements) for each variant, with and without DeadRegion, should match the current numbers exactly on a few boards. Those should include a target in the last allowed cell, so the limitRow_/limitCol_ check in FindTarget still holds after MoveToBit. A board where the look-ahead finds the next empty cell in the second row of the pair would check the row advance in MoveToBit. A timing check should show no slowdown in the hot loop.